A grid cell whose number is too wide for its column is meant to show the "###" mark instead of a cut-off number. Today, though, the width at which the mark takes over is only known to fall somewhere between a narrow and a wide column. It is not tied to the width at which the style itself would start cutting the number. At or near that width the grid may show a number the style elides, or show the mark where the number would have been drawn whole. The mark should appear from exactly the first width at which the style would cut the number. Text cells should still be left to the style to elide.

The current test builds one grid for each of two Qty widths, 40 and 120. A proxy style, DrawnCells, records for each column the text handed to CE_ItemViewItem, the cell font, and a "room" value. That room is the width of SE_ItemViewItemText minus twice (PM_FocusFrameHMargin + 1). The test then checks three things: the drawn text's advance in that font fits in the room, the cell shows "###" at 40 and "-32768" at 120, and the Name column passes "abcdefghij" through untouched. The room formula is only my guess at where the style elides. Both widths sit far from the boundary, so a mark that switches on a few pixels early or late passes anyway.

The thing I actually want to know is whether the style, left to itself, would draw the number whole. I'd rather not restate the style's eliding arithmetic in the test, because that copies whatever assumption the code under test already makes. I can ask the style directly instead. I'll build a second grid, "plain", over the same items and columns, and put a stock QStyledItemDelegate on column 1 so the style alone draws that cell. Plain gets its own DrawnCells instance, so both grids render through the same kind of style. The number is right-aligned. That means that if the style draws it whole at some width, the cell's pixels equal the rightmost slice of the same cell drawn 100 pixels wider. When the style elides, the slices differ. I'll capture this in two helpers. cellPixels sets column 1's width and grabs the viewport over the visualRect of row 0, column 1. drawnWhole compares that grab with the right end of a wider grab.

The real grid's search starts at 120, where I assert "-32768" is shown. From there I step the width down while the next narrower width still shows the number, so the loop stops at the last width that shows it. Drawing is triggered by the cellPixels grab, and the recorded text is read back from the proxy. I'll store that text as std::string so the comparisons print readably. The check is then that one pixel narrower shows "###". At the found width, plain must draw the number whole. At one pixel less, it must not. Together these pin the switch to the style's own cut point from both sides. The `width > 1` guard keeps the loop from running away if the mark never appears. A last grid.grab() repaints everything so column 0's recorded text can be checked to still be the full "abcdefghij". That confirms text is handed to the style to elide and is not marked.

A few edge cases need care. The pixel comparison depends on the text being right-aligned and on the extra 100 pixels adding only blank space to its left. It also depends on nothing width-dependent, such as a focus frame or selection, differing between the two grabs. Both grabs go through the same grid and only the column width changes, so this should hold. The search also relies on the mark being monotone in width below 120. The test name and a comment should state the new rule plainly: the mark shows from the first width at which the style would cut the number.

I also need to check the grid's number delegate itself. If it decides "fits" with a margin guess like the one the old test used, it should probably ask the style for its text rect and elide decision instead, or this test will fail at the boundary. That still needs a look. The QStyledItemDelegate include is new to this file.